The dialog run state keeps a copy of the chosen preview side beside the size that actually gets applied. It is a second record of the choice that can drift from the real setting. The size buttons should apply their choice directly, without that stored copy, and still report the chosen side.

Today the TM_ID_SIZE_512/768/1024 handler computes the side from the checked radio buttons through TMPreviewSideOfButtons. It writes the result into run.side, a member of TMDialogRun that defaults to 512, and then passes run.side to TMSetPreviewSize. That member duplicates state that TMSetPreviewSize already owns through the record and globals. It also starts at a default that may not match what was actually set. I compute the side into a local int32_t and pass it straight on. That lets me drop the member from the struct.

Before removing it I need to search the project for any other reader of run.side, such as dialog init, a redraw, or TMPreviewSideChosen. Any of those probably has to read the size from the globals or record instead. The result handling stays as it is: a non-zero value from TMSetPreviewSize still lands in run.result, which stops updates and painting. A test should check that clicking each of the three buttons passes 512, 768 or 1024 to TMSetPreviewSize, and that a failure still sets result.